The test sources and some headers do not follow one consistent layout. Class and namespace braces sit on the same line in some places and on their own line in others, access specifiers start at column zero, and a few calls, such as the long `fx.pack(...)` lines in the draw test, run past the line limit. I want every file brought into the same style, so that running the project's formatter over the tree changes nothing. That way future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today these files use same-line braces for namespaces and classes: `namespace {`, `class Fixture {`, `class DrawTest : public QObject {`. Their `public:`, `private:` and `private Q_SLOTS:` labels sit flush left, while function bodies already put the opening brace on its own line. So one file mixes two brace conventions. Some lines are also too long. In the draw test there are the two `fx.pack` calls with long index literals. In the file-services test there is a `QCOMPARE` on `TestEnv::host`. The cause is plain drift.

I mean to run the formatter over the whole tree, not fix these spots by hand. Fixing one file by hand would leave the others inconsistent, and the next run would undo my choices. The formatter's settings decide the result. Namespaces and classes get their opening brace on its own line. Access specifiers are indented two columns inside the four-column body. Overlong calls are wrapped at argument boundaries, and the string literals are left unsplit, so index text like `[blank]\ntwj=blank\\BLANK1.C/...` stays byte-for-byte the same. Struct definitions such as `struct Entry {` and `struct Run {` keep their same-line brace. In a header, a one-line inline body like `markerLogName()` becomes a full block.

One side effect is ugly. In the state test's `_data` functions, the `QTest::newRow(...) << ... << ...` chains get broken across several lines in an uneven way. I will accept the formatter's output there and not hand-tune it. Hand tuning would simply be reverted on the next run. Apart from these wraps, indented access specifiers and moved braces, nothing in the tests changes: the fixtures, the queued dialog input and the expected outcomes stay the same.

I do not need a new test. What matters is that the existing suite still builds and passes, which shows the reformatting changed no meaning. Running the formatter a second time should also produce no changes. Other sources in the project probably need the same pass, and I still have to check them.